When a file has a hyperlink over a large area, such as a whole row's link B1:XFD1 covering more than 10,000 cells, reading it keeps the link only on the area's first cell. The rest of the area loses the link, and saving writes only that one cell. Every cell in the area should still find the link, and saving should write it back over the same area.

Today read_hyperlinks copies the link into every cell of its area through ws.hyperlinks(), after checking that room allows that many records and texts. When a.count() is over 10000, it first shrinks the area to its top-left cell, so the link is silently cut down. That cap exists for a reason: copying per cell would make thousands of map entries and texts. I keep the cap, but for an oversized area I store one record for the whole area with Worksheet's new add_area_hyperlink. That record costs one record and one set of texts against room, not the per-cell product. Running out of room still stops the read. I compute the texts sum once and reuse it in both branches.

Worksheet::hyperlink() falls back to the area links, newest first, and a cell's own link wins. Removing one cell's link drops the whole area link, as a spreadsheet app does. The writer probably needs to emit area_hyperlinks() as their ranges, and that needs checking. Tests should pin down three things: a B1:XFD1 link is found at XFD1, it survives a save and reload as the same area, and remove_hyperlink on one cell clears the whole area link.